The Brelvox bridge and HightSpeedManage guard their shared tables (reuse call ids, counters, parse and search records, standby URLs, search call ids, the download set) and the answer gate with Qt's mutex types. Other code around them already uses the standard library's locking, so the project mixes two vocabularies for the same job, often on data touched from engine threads. All locking in these two classes should use standard library mutexes, with exactly the current behaviour: the same data under the same locks, the same lock order, and the answer gate working as it does today.

Today every critical section in Brelvox takes a QMutex through a QMutexLocker on a pointer. That covers m_reuseLock around m_reuseCallIds in DownloadFile, m_counterLock for the two index counters, the mutex inside m_parsePageInfo and m_searchPageInfo, m_standbyLock for m_standbyUrls, m_searchCallIdLock for m_searchCallIds, and m_answerGate. HightSpeedManage does the same with a mutable m_setLock over m_downloads. Its source file already includes <mutex>, so standard locking is in use nearby. I want one vocabulary, and these are plain scoped locks with no unlock, relock or timed waits, so std::mutex with std::lock_guard expresses them directly.

The conversion is mechanical, but I check each site against what QMutexLocker allows and lock_guard does not. lock_guard cannot release early. As far as I can see, no call site unlocks before its scope ends. The narrow sections in onParseUtubedlUrl, onSearchResultCallback and the parse branch of onToBrelvoxOpearate already use explicit braces to bound the lock. QMutex here is the plain non-recursive kind, and std::mutex is non-recursive too. Recursion matters in more than one place: ParseUtubedlUrl holds m_answerGate and then calls recordParse, which takes m_parsePageInfo.mutex. That is a different mutex, so there is no self-deadlock. The search path takes the gate and then calls AddSearchCallID, which takes m_searchCallIdLock. Again that is a different lock.

I keep the answer gate's protocol exactly as it is. An operation holds m_answerGate from the engine call until its record is filed. The answer handlers lock it in an empty block and release it at once before reading any table. A lock_guard in an empty scope has the same effect. The header comment says no table lock is ever held while the gate is taken. The order stays gate first, then table, and the handlers take the table lock only after the gate block closes, so the order does not change.

In the headers, the QMutex include gives way to <mutex>, and each member changes type. That includes the mutex fields in the nested ParsePageInfo and SearchPageInfo structs, and the mutable qualifier on m_setLock, which containsDownloadId needs because it is const. Both mutex types are non-copyable, so holders that were not copied before cannot start being copied now. The QMutexLocker includes in both source files go. I still need to check whether any other translation unit relied on these headers pulling in QMutex transitively.

Because the behaviour should not change, the existing bridge and high-speed tests are the main check. Some of them watch signals that may come from engine threads. A plain QSignalSpy probably is not the right tool for emissions arriving off the test thread, so I move those tests onto a spy that records through a queued connection. emissionFor then polls that spy for the first emission with the wanted id. I also add a cleanupTestCase that calls TerminationAll, as the application does at quit, so no engine thread outlives the test's static data.

The tests should still show that a reused URL at quality -2 returns the known call id, and that the counters increase by one per call. A parse or search answer arriving right after the engine returns the id must find its record rather than being dropped. Stale search answers must still be ignored, and the high-speed set must still gain and lose downloads as before. Nothing should hang, since a mistake in lock order would show up as a deadlock under the 30-second waits.